The message duvactl prints when a plan row's module did not answer is fixed English. Other duvactl messages are being made translatable, so this one should be translatable too. Translators need each full sentence whole, not assembled from English pieces.

Today rowsThatAnswered builds the missing-module message from a QStringLiteral template, "%1: no module with %2 answered". It fills %2 with a second literal, either "serial number N" or "address A", depending on whether row.serialNumber is set. Wrapping only the outer template in tr() would not work. The inner fragment would stay English, and a translator could not reorder or inflect "serial number" against the rest of the sentence. So I give each case its own complete sentence and pick between them with the same serialNumber test.

I follow the pattern used elsewhere: a local Texts class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here under the context Missing, plus an include of QCoreApplication. For the serial-number case I call arg() twice, because the serial is probably numeric and the where-string is text. The address case passes both strings to one arg() call. The translations/duvactl_*.ts files need the two new source strings. A test should check that the untranslated English output matches the old text for both the serial and address cases.